When the serial port cannot be opened, the reason the user gets is unreliable: the port's own failure text can be wiped before we read it. There is also no way to tell "you lack permission on this terminal" from any other failure. I want the real reason kept for the message, and a permission denial recognised as such, so the user can be told to fix access rights rather than left guessing.

Open resolves a symbolic link to the real terminal, configures the port, calls open, and on failure copies errorString into FOpenError before clearing the error. But a failed open also emits errorOccurred synchronously, and OnError calls FPort->clearError() before its other checks. So by the time Open reads errorString, the reason may already be gone. Capturing the reason inside OnError would scatter the open logic across two places. I prefer a flag, FOpening, set only around the open call. OnError returns early while it is set, which leaves the error intact for Open to read and clear. That return also keeps the open failure out of the lost-connection path, although the existing isOpen check probably filters it already.

To detect a permission problem I call ::access on the resolved path with R_OK | W_OK, and test errno == EACCES immediately, before anything else can overwrite it. I avoid relying on QSerialPort's PermissionError because it probably also covers lock or busy cases. A missing file gives ENOENT and must not count as denied. This means keeping the resolved path in a local. FOpenDenied has to be reset on a successful open so a stale flag doesn't linger. The owner still needs a way to read the flag and act on it; that code needs a look. Tests should cover three things: a terminal without read/write permission yields a non-empty reason and the denied flag, a nonexistent port is not reported as denied, and a failed open produces no lost-connection notification.